The guarded-buffer code does not match the project's formatting style. A trailing comment is preceded by two spaces instead of one, and one error-reporting call puts a long format string on the opening line, past the usual line width. Bring both in line so formatter checks pass and future diffs stay clean.

The GuardedRegion struct has a dataEnd member whose trailing comment ("one past the buffer's last byte") sits two spaces after the semicolon, while the formatter expects one. Further down, the past-the-end error path calls std::fprintf(stderr, ...) with the format string on the same line as the call. That pushes the line over the column limit. The neighbouring branch instead wraps its arguments under the open parenthesis. This is only formatting: behaviour and message text stay as they are.

I could reflow the arguments differently, but the least noisy fix is what the formatter itself would produce. That means a single space before the comment, and breaking after stderr so the format string starts on its own aligned line, with the remaining arguments left where they are. The string literal stays unsplit so it remains greppable. No test is needed beyond the formatter check passing; existing output comparisons, if any, should be unaffected.